After a factory reset, the tool keeps showing the tune from before the reset. A later store sends that old tune back, which undoes the reset without the user noticing. The wanted behaviour is that once the processor confirms the reset, the tool reads the processor's restored settings again, the same way it does when it connects. The window should then show the factory settings. A rename should still send only its one write.

In factoryResetAndRename, the current test checks that exactly one frame reaches the simulated device, for both the factory reset and the rename. That pins the bug in place: after the reset write, nothing is read back, and the host's copy of the settings stays stale. In the link code I plan to spot the point where the reply to the frame at the head of the queue is handled. If that head is a write of the FactoryReset system item, outside upgrade mode, the link should schedule the same read-back that runs after the version check on connect. I'd rather reuse that connect sequence than build a separate partial refresh. The connect path already reads system items, the names and the live channels in a fixed order, so tests can describe it once with FullReadDescribed and share it.

For this test I add a "following" column. For the factory reset it holds FullReadDescribed. For the rename it is an empty list, because a rename must still produce its single write. The test waits for 1 + following.size() requests. A request count alone can't prove nothing else was sent, so I also wait until PollsAfterLastRequest shows three quiet polls, and only then compare the head frame to the expected write and the described rest of the frames to "following". The existing check that the simulated processor returns to its factory state stays as it is.

Elsewhere, the options-window test needs to check that the window really shows the factory channels afterwards and that a later store sends them. The unplug test for the file menu can use the same read list when it checks the reconnect.